The fake controller unit in the tests gives no reply to the "ac" command 14. A complete polling round can therefore not run against it, and the round is never tested end to end. We want the fake unit to answer this query so a test can check that polling stores the lowering status byte.

The fake unit's responder answers a fixed set of requests. It handles the "bc" 17 and "ac" 2 writes and the "bc" 37 and "ac" 99 queries. It also answers "ac" 18 when the payload has 10 bytes and "ac" 35 when it has 2. The polling job probably sends "ac" 14 during its round. With no answer to that, the round likely stalls or stops before it reaches the "ac" 35 status query. I will have the fake unit answer "ac" 14 with a fixed 9-byte payload of ones. I still need to check which length and contents the job expects. I am not checking the request payload here, because the test only needs a plausible reply.

I could catch this command in the test's own responder instead. But that responder is meant only for the DSP board's binary frames and passes text commands on to the fake unit. Keeping "ac" 14 in the fake unit keeps that split clean, and later tests can use it too. The new test runs PollOnce on a Tablauf job. It should check that exactly one "ac" 35 goes out with payload 108, 4 and that parameter 8/4 stores 0x08. It should also check that LoweringState(3) becomes true and that value_orig stays 0.